During an install run, the mouse cursor flips between the wait cursor and the normal one from one link call to the next. Under Wine, the progress label and bar may also reach the screen late. The wait cursor should stay up from the first link call until a message box or modal form waits for the user, or the run returns. The progress should be visible while each call blocks.

Today `call` sets `waitCursor_` around each link call and probably puts back the cursor it got just after. So between calls, while the install loop works, the cursor drops back and then returns. Under Wine, `RedrawWindow` alone does not seem to put what the thread drew on the screen until it next looks at its queue. I'll peek for a message no window is ever sent, which takes nothing from the queue. `showProgress`, `setProgressText` and `setProgressBar` also look up the label and bar with `GetDlgItem` on every update, which under Wine asks the server for the window's children each time.

So I keep the wait cursor held across calls. `cursorBefore_` and `cursorHeld_` record what it replaced. A new `waitsForUser` puts that cursor back and does nothing when the cursor is not held. The UI has to call it through a new `waiting` hook in `RunHooks` before a box or modal form waits, and `runInstaller` wires that hook to it. `runReturned` calls it as well. I cache `label_` and `bar_` in `showProgress`, and the setters skip drawing until those exist. Tests should check that every link call in a run finds the wait cursor up. They should also check that each progress bar position drawn over the old one matches a whole repaint and is clamped to its range.